A breakpoint set on a line with no code gets moved by GDB to the next line that has code. Pressing F9 again on the line where it was set then misses it, and a second breakpoint gets set. Toggling on the original line should clear that breakpoint.

Today ReadFileBreaks parses each KWBPCHECK /File answer line into line, number, SOFT/HARD and ENABLED/DISABLED. CBreakMarks::Toggle then clears every breakpoint whose line equals the toggled line. For a source-place breakpoint that GDB moved, the reported line is the moved one, so the toggle on the typed line finds nothing. The target side now appends a fifth field with the line as typed, falling back to the actual line. I want to parse that field with ParseWholeNumber into a new typedLine on KWFileBreak. Toggle should match on either line rather than swapping one for the other, because F9 on the moved line, where the mark is drawn, should still clear it.

If the fifth field is absent, parsing fails and typedLine takes the line. A typedLine equal to the line adds no match, so older answers behave as before. The existing fields.Count() >= 4 check still applies. The test sets a breakpoint reported as "6,3,SOFT,ENABLED,5", toggles line 5, and expects exactly "BC 3" to be sent.